Opening an index request and opening a query request both end by showing the prepared view as the record-set page, and each keeps its own copy of that code. The two copies should share one path, so the two requests always show their page, and record the current location, the same way.

Today OpenIndexRequest and OpenQueryRequest each end with the same tail. It fills a RecordSetShown with the tables and a RecordSetPage adopted from the view, and hands it to AttachRecordSetPage, returning false if that fails. Otherwise it sets current_ to the location and view_ to kRecordSetView. The header already declares a ShowRequestedView among the request handlers, but it takes only the view and the location. It cannot carry the tables, so it is of no use for this tail as it stands. Whether anything defines or calls it still needs a look.

I'll redefine that helper to take the tables, the view and the location, and have both handlers return its result. I'm moving its declaration next to recordSet_ and AttachRecordSetPage, since it is really about the shown record set. A wrapper around AttachRecordSetPage alone would still leave the current_ and view_ updates duplicated. The order has to stay as it is: on an attach failure, current_ and view_ must remain untouched. Tests should cover both requests. On success each sets the location and the record-set view. On a failed attach each returns false and keeps the previous location.